The test that relays random answers through a real socket no longer builds. `relay_query` now reports failures as a value the caller receives instead of ending the process, and the test still expects a bare optional referral back. The test should build against the new return form and check that the relay succeeded before comparing the referral. The `Capture` helper for standard output, defined inside this test, should also be shareable with other tests.

Right now the socket round in `BlockRelay.DoQueryOverASocket` stores the result of `whois::relay_query` in a `std::optional<std::string>` and compares it directly with the model's referral. Now that `relay_query` returns a `whois::Result<std::optional<std::string>>`, that no longer compiles. The round should first assert `referral.ok()`, tagged with the round number like the other checks, and then compare `*referral`. I use ASSERT and not EXPECT because dereferencing a failed result would be meaningless. The answers here are random but should never be empty. The fuzzer now states that only an empty answer makes the relay fail, so ok() should hold for every round. The captured output must still equal the model's, and that check stays.

The `Capture` class is a file-local helper that points fd 1 at a tmpfile, flushes through `port::out_flush`, and reads the file back. Other tests now need the same thing, so I'll move it to a shared `capture.h` and include that here rather than copy it. The relay code now uses `port/streams.h` and `hide_state.h`, and this test sets hide state and flushes output. So I'll include `port/streams.h` and `query/hide_state.h` directly instead of relying on what `query/relay.h` happens to pull in. The shared header still needs a check that it keeps the same dup/restore behaviour.